The lesson controller handles step and normal practice through scattered checks of each mode, plus a separate play routine for each. Adding a new kind of lesson means editing every one of these places. Lessons should be driven by one description of what each kind does, so that a new kind can be added in one place.

Right now startPressed reads stepMode() and normalMode() into two booleans. It uses them to reject a start with no mode, to set lesson.step, to disable the other mode's option and chat, and to choose between playStepLesson and playNormalLesson. QuestionPlayer makes its own stepMode() check for whether to wait after a token, and its own normalMode() check for whether to show the question at the end. I want one interface that answers those questions for each kind, with a lookup from PracticeMode that returns null for chat or no mode. Both step and normal then run through a single playLesson(kind, playback), and the header declares that instead of the two methods.

The tricky part is merging the two play routines without changing either. The step-only work, such as resetting correctCount and judging each answer, has to be gated on judgesEachCharacter(). The [AR] and [Space] exceptions move into waitsForAnswerAfter. Disabling options becomes a loop over step and normal that skips the chosen kind. Tests should pin down that each mode leaves the same controls enabled as before, that counts still reset as they did, that step still skips waiting on the end mark and spaces, and that a start with no mode still shows the error.